The simulated board only runs when its memory can be mapped at the board's own physical addresses. If anything in the host process already occupies those addresses, start-up fails. Board memory should be reachable no matter how the host lays out memory, so that tests and the framebuffer clear benchmark run reliably.

Today Machine::place asks mmap for each region at the board address itself, with MAP_FIXED_NOREPLACE, when the CPU wants memory at physical addresses. It gives up if that spot is taken. Code everywhere then turns board addresses straight into host pointers. This benchmark casts 0xC3E00000 to void*, and the tests and LCD driver do the same for the framebuffer. I plan to reserve one PROT_NONE window covering the whole 32-bit space and place regions inside it with MAP_FIXED. Any address no region fills then faults, as an unmapped address would on the board.

That only works if every conversion between board addresses and host pointers goes through hw_ptr and hw_addr. So this benchmark has to stop casting 0xC3E00000 and call hw_ptr instead, which means including board/hw.h. Stored addresses become uint32_t board addresses rather than uintptr_t. I'm also dropping the print_emulation_note call and the support/emulation.h include here, since it probably doesn't fit the new setup. Other users of that header still need a look.

Tests should show that pixels written through the translated framebuffer pointer are the ones read back, and that a region's recorded address comes back as the board address through hw_addr. The guard areas just before and just after the framebuffer should stay untouched by a clear.